When the forum's store ends in a torn, partly written record, a new post does not reliably become readable: the earlier posts must stay whole and the new post must show up as the next complete record. Silently losing or garbling later posts is the problem.

The test already leaves the store with five complete records followed by a torn one, and checks that every page still renders byte for byte. What I still need to check is what Post does next. It probably writes at the end of the file, right after the torn bytes. The reader would then either stop at the torn record and never reach the new post, or fold the torn bytes into it. In both cases the forum loses the post without any error.

My plan is for the writer to find where the last complete record ends and write the new post from that point, so the torn tail gets overwritten. I prefer this to refusing new posts or scrubbing the file on startup: it keeps the repair in one place, and the five good records are never touched. Two edge cases need care. A file that ends cleanly on a record boundary must behave exactly as before, and a torn tail of only a few bytes must still be found and overwritten.

The test should post once after the torn record and then pin three things. There must be exactly six records. The fifth must still carry Id 55, which shows the earlier records stayed whole. The sixth must have the subject "after".